When a run stops with a corrupted-program error because a string object fails its soundness check, the error info reads "word -1", which is meaningless. The error should name the word position of the offending object whenever that object lies inside the program being run, and should give no word at all when it lies elsewhere.

Right now SetCorrupted takes a long and always formats "word %ld" into RuntimeErrorInfo. The pc-based callers, SILRun and Corrupted, pass a real index, but Concat, Expand and SILAssignString have no index for the object they reject, so they pass -1 and the user sees "word -1". The string-pool code already has PositionInProgram, which maps a pointer to its word index in SILRuntime.program or returns -1. So I will make SetCorrupted take an int const* and let it do that mapping. Every caller then passes what it already holds. I will clear RuntimeErrorInfo first and fill it only when the position is non-negative. PositionInProgram has to leave the anonymous namespace and be declared in the header.

Edge cases: the pc >= words path in SILRun passes program + pc, which is outside the program. It probably now yields empty info where it used to print the index. I also still need to check that SILRuntime.program is set at those points in SILRun. Tests should cover three cases. A bad string object inside the program should name its word. One outside the program should leave the info empty. A bad opcode should still report its pc.